The download test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some trailing comments and brace lists are laid out by hand rather than as the formatter would place them. Running the formatter over these tests rewrites large parts of them, which hides real edits in noise and trips any format check. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

These are test files for the probe tool's download command and for the curl, URLMon bind-callback and multi-threaded downloaders. Their logic is fine. The problem is layout. Several statements run well beyond the width the rest of the project is probably formatted to. The argument lists in the bad-arguments cases, the RunProcess call that launches DbgCapture around QuillonProbe, the EXPECT_TRUE with its any_of lambda, and the expected-line vector in the retry test are all examples. Anyone who runs the formatter on these files gets a large unrelated rewrite.

The fix I want is exactly what the formatter produces, applied by hand or by running it. Adjusting the formatter configuration to tolerate the long lines would be the wrong move, because every other source presumably already follows the current style. Wrapping by my own taste would also be wrong, because the next formatter run would undo it. So each long call breaks where the formatter would. The mismatch byte string moves onto its own continuation line after the `=`. Vector initialisers rewrap their elements up to the limit. The streamed `<< pattern << "\n" << run.output` gets its break after the newline literal, which is how the formatter treats a `"\n"` in a stream chain.

The same pass touches sibling test files. In the WinCase struct, the trailing comments on `refused`, `value` and `gets` were padded into a column. Because a line without a comment breaks an alignment run, the formatter aligns only consecutive trailing comments, so the extra spaces go. In the multi-threaded test, the aggregate cases for FaultyRangeAnswersNeverCorruptParts no longer fit when bin-packed, so each member goes on its own line. The SideFileCase instantiation's name lambda becomes a multi-line body. Long EXPECT_EQ and make_unique calls wrap between their arguments, inside an initialiser list, or after the `=`.

Care is needed at the string literals. The mismatch string is a run of escaped bytes. It must stay byte-for-byte identical and stay a single literal, since the test compares it against the probe's output. Splitting it into adjacent literals would be legal, but it is not what the formatter does, and it risks an escape merging with following characters. The same applies to the regex prefix and the wide-string paths: only whitespace between tokens may change. Nothing in the argument vectors may be reordered. In the bad-arguments test, each case's exact token sequence is what exercises the usage path, so the wrap must not drop or merge an element such as the trailing `L"--x", L"y"` pair.

No production code needs to change, and no test expectations change. The only other thing to watch is whether more test sources carry the same drift. Catching them all at once avoids a second round of noise. Those files still need a look.

For verification there is nothing new to pin down behaviourally. The existing tests should pass exactly as before, with the same exit codes and the same expected catalogue lines and event-code sequences. The real check is that running the formatter over the touched files afterwards leaves them unchanged. Any format check in the build should accept them too.